When the main window names a file in a message, it shows the path in uppercase. When it decides whether a recent file is the one already open, it ignores case. That suits Windows, but on POSIX systems it misspells paths and treats distinct files as the same one. Messages and comparisons should follow the case rules of the host system.

Today the quoted helper in MainCommands wraps the path in quotes after passing it through toUpperAscii. openRecent decides a recent entry is the already-open document with equalsIgnoreAsciiCase against document.Path. On a case-sensitive filesystem both are wrong. The message shows a path that doesn't exist as written. A recent entry like /srv/SITE/page.htm is wrongly refused as "présentement ouvert" when /srv/site/page.htm is open.

Paths already knows about PathStyle, so the case decision belongs there rather than sprinkled through callers. I'll call shownPath and samePath and drop the AsciiText include. Here I rely on the default style, which should be the host's. Other places that uppercase paths, such as DocumentLifecycle::quotedPath, ImgTagBinder and unreadablePictureText, need the same treatment. Tests should pin uppercasing and case-insensitive matching for Windows, and verbatim display with exact matching for Posix.